When an entry is opened for correction, "Kaydet" writes the new values even if another program has changed that entry since it was listed, so the other program's edit is silently overwritten. The save should write nothing in that case, and the opener should list the entry again, just as it already does when the entry is found deleted.

Today KayitEklemeFormu keeps only the Kimlik of the entry being corrected, in `duzenlenen` as an `optional<qint64>`. All the save can check is whether that row still exists. The data layer is moving so that `kayitGuncelle` and `kayitSil` take the entry as it was listed, a `ButceVerisi::Kayit` carrying its stored fields in `alanlar`. A command then writes only while the row still holds those fields, and the change it returns tells whether the entry was gone or changed by another program. Looking the row up again by Kimlik at save time would not catch another program's edit, so the form has to keep the whole listed entry from the moment it opens.

I am changing `duzenlenen` to `optional<ButceVerisi::Kayit>` and updating the class comment: `kayitDuzenlendi()` now also fires when the entry was changed elsewhere and nothing was written. The constructor and the save path in the .cpp probably need to pass the listed Kayit, likely the one the opener's `guncelSecim()` returns. I also need to check that ButceVerisi.h is reachable from this header. A test should correct an entry, change its row from outside, save, and check that the row is untouched and the opener is told to list it again.